The temperature list the HID side reports is built once, on the first lookup that finds anything, and kept until the services are reset. Sensors whose drivers load later, such as the SSD's, never show up. A device that registers again under a different hwmon number also gets lost. The list should keep being refreshed while an expected sensor role is still missing, and it should follow devices that move, without re-scanning all the time once everything is present.

Today the HID temperature code stores the service list from the first lookup that returns anything, and keeps it until hid_reset_services. An empty result is not stored, so the next call looks again. After that, a late nvme folder is not seen until hid_reset_services. If hwmon1 disappears and comes back as hwmon7, the stored paths point at nothing. On a Mac the drivers load at different times, so the first snapshot is often incomplete.

I want to keep the cache, because values are read afresh on every call and re-listing sysfs each time is wasteful. Two triggers should prompt a new look. The first is time: while hasEveryRole says the CPU/ACC, tdie or NAND role is missing, look again after an interval. Once every role is present, stop the timed looks. The second is movement: compare the cheap layout string, which lists the folder names and their entry counts and reads no attribute, so that a device that re-registered is picked up in the same call rather than after a delay.

I still need to check exactly when the layout comparison runs, probably only when a stored read goes wrong, so that an unrelated new folder does not cause a re-scan. The test has to advance a clock instead of sleeping. It should pin down several things: a late nvme is unseen until the interval passes and then counted; values are still fresh; with every role present, a new acpitz folder plus a long wait changes nothing; removing hwmon1 and adding hwmon7 yields three entries at once, with slot 2 named "NAND nvme Composite"; and a reset keeps that result.